Blender asks for a landscape's terrain once and then waits for the answer. Today some requests get no answer at all: one for an unknown id, for an actor that is not a landscape, or for a landscape that goes away while its send is queued (for example on a level switch). Blender is left waiting forever. Every such request should instead get the failure form of the answer Blender is waiting for, with a clear error and a warning in the log.

Right now `_h_need_terrain` queues any non-empty id without checking it. When `serve_queue` takes the request, it casts `_find_actor(r.id)` to a Landscape, and if the cast is expired it just returns true, so the request vanishes without a message. `begin_terrain_send` does answer "no loaded landscape components", but it sends bare JSON and logs no warning. The helper that sends the failure form, `send_failed`, is private to the queue file, so the handler in the other file cannot reach it.

I'll expose the failure sender in the header as `_ter_send_failed` so all three places use it and every failure gets the same warning. I'll also add `_ter_landscape`, which looks up the actor and tells apart "landscape not found" from "not a landscape". I check the id in `_h_need_terrain` so Blender gets an answer immediately. I check it again in `serve_queue`, because an actor can disappear while it waits in the queue. A paint-only request has to fail as "terrain_paint". The existing tick test relies on a deleted landscape being dropped silently, so it needs rewriting. I'll add a new test covering these cases: an unknown id, a mesh actor, a landscape with nothing loaded, and a landscape destroyed while queued, both for a full send and for a paint-only send.